A Flash movie over the size limit is refused with a bare "movie too large" or "movie file too large", and the log does not say how big it is or what the limit is. Other refused media name their size and the limit. Flash refusals should do the same, so a user can tell why the movie was rejected.

Today ReadSWFBytes compares the header's stated length against kMaxMovieBytes and writes only "movie too large". ReadSWFFile reads at most kMaxMovieBytes + 8 bytes and maps EFBIG to "movie file too large". Neither message gives a number. The size check in ReadSWFBytes already holds the length, so I can name it in bytes and give the limit in MiB as kMaxMovieBytes >> 20. That keeps the text tied to the constant rather than hard-coding a figure. On the EFBIG path the file's real size is not known, so that message can only state the limit.

For these words to reach the log, the Flash manager has to keep the parse's load error per thread. It has to drop the leading path the player adds, and MediaManager::LoadFailureReason must ask for it for kFlash and kText. A test should write a header stating 80000000 bytes and expect "80000000 bytes is larger than the 64 MiB a Flash movie may be". It should also write a cut-short header and expect the truncation message.